The fog and reverb script commands can emit client commands that the client misreads. When a fog transition time is infinite or very large, the milliseconds field holds a number that cannot fit in the client's int. A reverb room name that contains double quotes or control characters breaks out of its quoted field and can inject extra fields or lines. Both commands should always produce well-formed arguments.

Today `fogText` formats `seconds * 1000.0` with "%.0f". An infinite time prints "inf", and something like 1e27 seconds prints a long run of digits. The client parses that field into an int, so it gets garbage or fails. My fix is to clamp the double to the int32_t range before formatting. Infinity and any huge value then land on 2147483647, and the matching negatives land on the minimum. I clamp in double rather than casting to int first, because casting an out-of-range or infinite float to int is undefined. I should check how a NaN time behaves, since clamp doesn't guard it. The test should cover infinity, 1e27, a value whose float lands just above the maximum, and 2147483.0 giving 2147483000. It should check both setexpfog and setcullfog, and also the stored `fog.fogCommand`.

For reverb, `c.arg(1).toString()` goes straight into a field that is later wrapped in double quotes. A `"` ends the field early, and a newline or CR can probably start a new command. I'll filter the name, dropping `"`, bytes below 0x20, and 0x7F. Other bytes stay as they are, so backslashes and UTF-8 (high bytes) survive. Escaping isn't an option because the client's tokenizer probably has no escape for quotes. The tests should pin embedded quotes, newlines and tabs, a name made only of quotes that becomes empty, and a backslash-plus-UTF-8 name that passes through unchanged.